The desktop applier tests repeat plumbing that other test files also carry in their own copies: looking up one setting's report, starting a command-line tool against the test's session bus, building a D-Bus method call by hand, and reading several keyfile values as one string. Each copy differs a little, such as in how it reports failure or trims output. I want these tests to use the helpers the test suite shares, so the checks on Xfce, MATE and Cinnamon read as plain comparisons. They should assert exactly what they assert now, and a fix to a helper should land in one place.

Today this test file has its own `reportOf`, which scans the reports for a setting and falls back to a Failed report with "no report". It also has an `XfconfQuery` class that copies the system environment, points `DBUS_SESSION_BUS_ADDRESS` at the private bus, and runs `xfconf-query -c xfce4-power-manager`. The class prints "unset" when the tool does not finish or exits non-zero, and offers `values` to join several properties and `set` to create and set one. The GetProperty check that Xfce stores numbers as uint builds its `QDBusMessage` by hand. The MATE/Cinnamon test has a `shownNow` lambda that joins `keyfileValue` over the keys, followed by four separate `keyfileValue` comparisons.

The plasma, UDisks and logind tests are moving to shared helpers: `runTool` returning a `ToolRun`, `busCall`, `busProperty`, and a shared `reportFor`, which the plasma test used to define locally with the same "no report" fallback. This file should follow suit rather than keep a third flavour of each. I will include `ToolRun.h`, drop `reportOf`, and call `reportFor` everywhere. The assertions stay the same, because the fallback report was equivalent.

For xfconf I am replacing the class with a small free function, `xfconf(session, properties, type, value)`. It runs one `xfconf-query` per property through `runTool`, appends the output when the exit code is 0 and "unset" otherwise, and joins the results with spaces. When a type is given it adds `-n -t type -s value`, so the same function covers reads and writes and the class's separate `set` goes away. A class is not worth keeping: it only held an environment. The test probably already builds that session environment to start xfconfd, and I need to check that `environment` at those call sites carries the private bus address, as the class's own environment did. Before relying on the output I also need to confirm that `runTool` trims or chops the trailing newline, because the old code trimmed, and the expected strings like "1 1 1 1 120 …" depend on that. I should also check how `ToolRun` treats a tool that never finishes, since the old code mapped that case to "unset" as well.

The uint check becomes a `busCall` on `org.xfce.Xfconf` GetProperty with the channel and property as arguments. The type id of the returned variant is still compared to `QMetaType::UInt`. The MATE/Cinnamon checks use a shared `keyfileValues(group, keys)`, so the lambda goes away. The four single-key comparisons after the power source change become one comparison of keys 0, 3, 6 and 7 against "'shutdown' 'nothing' 60 300". That drops nothing and makes a failure show all four values at once. The lone check of key 9 for "'hibernate'" can stay on `keyfileValue`.

Edge cases I want to keep: a property xfconfd does not hold must still print "unset". The `set` calls ignore their result as before, and the new function's return value is simply discarded there. After xfconfd is killed, the test still checks that the power button reports NotOnThisDesktop with a detail starting "xfconf does not answer". Nothing in that part depends on xfconf-query.

To verify, I will run the suite with the real xfconfd and expect every existing expected string to match unchanged. That covers the full row for power saver and high performance, the "1 3" lid pair after the user's edit, and "3" after logind takes the lid. It also covers the uint type of `inactivity-on-ac` and the per-source keyfile values for both MATE and Cinnamon. If any comparison shifts, the cause is most likely trimming or the session environment in the new helper path, not the appliers.